The run log pane at the bottom of the main window is read-only, and its text cannot be selected or copied with the keyboard. The window's key handling takes arrows, Home/End, Page keys, Ctrl+A and Ctrl+C before the pane sees them. Users need to select and copy log lines, such as a failing row's path, without reaching for the mouse.

KeyFilter installs itself on qApp and passes every key press aimed at the main window to a handle that only receives the QKeyEvent. It already lets QMenuBar keep its keys, but the handler cannot tell which widget a key is meant for. So MainWindow::handleKey treats a Ctrl+C or an arrow in the log exactly like one in the list, and a hotkey bound to the same key wins. The fix is to hand the handler the target widget. The filter already works out that widget before it calls the handle. I add a Handle alias taking (QWidget* target, QKeyEvent*) and pass the widget through. Hard-coding a check for log_ inside KeyFilter would couple a generic filter to one window, so the decision stays in MainWindow.

In handleKey, the busy-state check and the close handling still run first. After them, if target is log_ and the key is a reading key (Copy, SelectAll, arrows, Home/End, PageUp/PageDown), it returns false so the pane gets the key. For this to do anything, the log also needs TextSelectableByKeyboard. Tests should pin down three things: Ctrl+C in the log copies the selection instead of firing the hotkey, the same key elsewhere still fires the hotkey, and no key reaches the log while a run is going on.